The price-list import only understands "OZ;Preis" lines, so it can set nothing but the unit price of positions. Users want lines like "OZ;Feld;Wert" too, so they can set price shares, discounts or VAT, including on LV areas. Error messages for malformed lines should name both accepted forms.

Today the apply code takes a line only if it has exactly two fields. It looks up the OZ in an index built from positions alone, and any other shape gets the report "\"OZ;Preis\" erwartet, gelesen: …". I am adding a three-field form whose middle cell is a field name: EP, the EPANTEIL shares, NACHLASSPROZ, NACHLASSABS or UST. The name is matched without regard to case. Because discounts and VAT can sit on an LV area, the index now takes areas as well as positions. A line counts as three-field only when the middle cell is a known name. Otherwise it falls back to two fields. Trailing empty cells that spreadsheets add become allowed in both forms.

The rejection text becomes "\"OZ;Preis\" oder \"OZ;Feld;Wert\" erwartet, gelesen: …". Its expected strings in this unit test and in the CLI price test must follow. The tests should keep pinning the exact message for a one-field line such as "010010".